The file-selection dialog freezes when a folder sits on a slow or unresponsive share. Opening a folder in the folder list (at start-up, on choosing a drive, or on any other open) checks whether the folder can be opened on the GUI thread. If the share hangs, the whole dialog hangs with it and cannot even be closed. Checking and opening folders should no longer block the interface. The dialog should stay responsive and closable while a share is slow. When several opens overlap, the most recent request should be the one that ends up shown.

Today `FolderListModel::open` calls `canOpenFolder` synchronously, builds the chain with `folderChain` and lists it, then returns a bool. `openDrive` temporarily swaps `m_driveRoot`, calls `open`, and restores the old root on failure. `canOpenFolder` touches the file system, so on a share that does not answer the caller blocks. That caller is the dialog on the GUI thread. The cause is synchronous I/O in the model's open path and in the dialog's reading of the drives.

I will make `open` and `openDrive` return nothing. Both go through one helper that checks a list of candidate folders on the site I/O pool via `runOnSiteIo` and takes the first one that can be opened. It delivers the answer back through `whenReady`. The dialog's fall-back chain (requested folder, then the drive's root) can then be tested in a single background trip instead of several blocking ones. Each request gets a sequence number. An answer whose number is no longer current is dropped, so the newest open wins even if an older check on a hung share returns late. `m_openPending` lets callers and tests know whether an answer is outstanding. The `openFinished(bool)` signal replaces the return value. The drive root is applied only when the folder actually opens, which removes the need for the old save-and-restore. I also need `setDriveRoot`, which the dialog already calls and which this file now defines. It only recomputes the chain rows and resets the model when they differ, without rescanning subfolders, and before a folder is open it only stores the root.

Callers must change. In the dialog, start-up now loads drives asynchronously and defers the start folder until the drives are known. Tests can no longer check a return value. They need a helper that waits for `openFinished` and then for the scan to complete. Tests should pin down that a refused folder leaves the rows and the open folder unchanged, that the newest of overlapping requests wins, and that the dialog can close while a share hangs.